The options dialog has no place to set the address of the approval web page that registration requests link to. Users should be able to see and edit that address on the Messages tab. OK should refuse a blank or non-web address and point to the field. The preview and the saved options should use whatever address is typed.

Today the Messages tab holds the five message texts in buffers, the deletion-notice checkbox and its label, and the Preview button. Nothing on it shows or edits the approval page's address, even though the program's requests link to that page. The dialog already loads and saves options through an options record and checks them with CheckDialogOptions. So the plan is to give the tab a labelled line edit and a pair of accessors, one to fill it from the stored address and one to read back what is typed. The dialog can then copy the address in on load, and out on Save and on preview.

The field goes in its own row below the deletion notice, with the label as its buddy. Its length is capped by kMaxServiceAddressLength, and textEdited feeds the existing edited() signal, which should mark the dialog modified. Validation probably belongs in CheckDialogOptions with its own field value. A fault on this field has to select this tab and focus this edit, not a General-tab field. A test should check the default address on a fresh install. It should check that OK refuses a blank or a scheme-less value, saves an https address, and trims surrounding spaces. It should also check that the fresh-OK key order now ends with ApprovalServiceAddress.